When a macro that uses the circle about A through B, without making it, is applied to a hyperbolic figure, the application takes whatever circle the target lists about A through B. If the only such circle is the copy of a circle attached from a source window, which belongs to the drawing and not to the hyperbolic plane, the macro builds on it anyway, as happens with figures saved by an earlier program. When that copy has its own centre, the application fails with the wrong message. The application should use only a circle of the plane. Otherwise it should say "could not find" and leave the figure untouched.

Today `MapMacroCircle` first looks for a circle the macro made. If it finds none, it calls `engine::FindCircle` with the mapped centre and the mapped first point. `FindCircle` returns the first existing circle with that centre that lists the point, and it does not care whether `InDrawingPlane` holds for it. In a hyperbolic target an attached copy is a circle of the drawing. It is not a circle of the model, so a tangent step that operates on it works on the wrong object. The copy could come from a figure of an earlier program, drawn about A itself, or from an attachment made now. When it is drawn about A, the lookup happily returns it.

I want the macro's circle to be found only among circles of the same kind. For that I am splitting `FindCircle` into a shared scan with an `accepts` predicate and adding `FindCircleOfKind`, which filters on `t.InDrawingPlane(i)`. `MapMacroCircle` can then ask for a circle whose kind matches the macro's circle. I am not changing `FindCircle` itself, because other callers may legitimately want any circle. The circle tool also has to treat the copy as no match. A drag from A to B over an attached copy should make a new circle of the plane beside the copy, with deletion by redrawing on or off. A companion mouse test covers that.

The second half is the message. `RemapLaidOut` currently returns a bool, and a failed slot probably surfaces as "cannot understand". That is the wrong thing to tell the user when a point maps fine but the target simply lacks the line, circle, hypercycle, horocycle or face. I will have it return a code. Objects looked up in the target, as decided by `FoundInTarget`, yield `kMsgCouldNotFind`. A point without an image yields `kMsgCannotUnderstand`, and once that code is set it is never overwritten. The callers of `RemapLaidOut` still need a look so they pass the code on instead of a fixed message.

There are three cases I care about. In the first, a genuine circle of the plane is made with step 91. The application must succeed, the last step must be kind 135, and its operand 3 must be circle 0. In the second, the circle is attached now from a source window through `AttachImport`. Its copy stands on A, but its centre is a point of its own, so `circles[0].centre != 0`. In the third, the figure comes from the saved earlier-program file, where `circles[0].centre == 0` and `InDrawingPlane(0)` is true. That third case is the one the old lookup accepted.

For the refused cases I must check several things. The last message shown is "could not find". The figure image is unchanged and `fileMsg.modified` stays 0. A refused application replays the construction, so the snapshot has to be taken after `ReplayConstruction(true)`. Otherwise the free entries would differ for reasons unrelated to this fix. The macro is built in its own window: three free points at matching coordinates, the circle, and then tangents from C. It takes inputs {0,1,2} and its step range covers the tangent step only, which ensures the circle is looked up and not made.

The attach path is being refactored alongside this, with the placement split out and a check that copied circles show in both models. I only rely on it here to produce the copy. The test files need `support/source_paths.h` for `SourceRoot()` to locate the saved figure.